Saving over a file that another program holds open goes wrong under Wine. The save fails as it should, but a stray file is left in the folder beside the original. The "nothing left beside it" test for a locked file catches this. Saving must leave the folder exactly as it was whenever it fails. A locked file should still give the "another program has this file open" message, and a read-only file should give a clear message telling the user to clear the read-only setting. Hidden, archive and similar attributes must still carry over on a successful save.

At present, writeFileSafely writes a temporary file beside the target, flushes it, and closes it. If the target exists, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If the target has vanished since the check (ERROR_FILE_NOT_FOUND), or does not exist, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any other failure goes to abandon, which removes the temporary file. The reason() table maps ERROR_UNABLE_TO_REMOVE_REPLACED to the "another program has it open" message.

The problem is ReplaceFileW under Wine. When the original is held open by another program, the call fails, but Wine leaves a file of its own in the directory. abandon only knows about our temporary file, so the extra one stays behind. The refuses() test compares the directory listing before and after, and that check fails. We have no control over what ReplaceFileW leaves on failure, so I want to stop calling it altogether.

The replacement is one path for both cases: MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, whether or not the target exists. That also covers the "vanished since we looked" case without special handling. What ReplaceFileW gave us is keeping the original's attributes. I do that myself by copying the hidden, system, archive and not-content-indexed bits onto the temporary file with SetFileAttributesW before the move. Failure there abandons with its own message. I skip the call when none of those bits are set. I deliberately leave FILE_ATTRIBUTE_READONLY out of the copied set. MoveFileExW will not replace a read-only target, so I refuse read-only files up front, before anything is written. The message tells the user to clear "read-only" in the file's properties. That also means no temporary file is ever created for that case. ACLs and other metadata that ReplaceFileW might have preserved are no longer carried over. I accept that as the price of a save that leaves nothing behind.

The error mapping changes too. MoveFileExW reports a file held open elsewhere as ERROR_ACCESS_DENIED, not as a sharing violation, so the user would get a generic access message. When the move fails with access denied, I probe the target by opening it with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, someone else holds it without FILE_SHARE_DELETE. I then set the last error to ERROR_SHARING_VIOLATION before abandon, so reason() gives the "close it in the other program" text. This assumes abandon reads GetLastError for its reason; I should confirm that the cleanup inside it doesn't overwrite the value first. The probe handle is closed straight away and nothing else changes. ERROR_UNABLE_TO_REMOVE_REPLACED was specific to ReplaceFileW, so its entry in reason() goes.

The failure message for the move becomes the same "could not replace the original" text in both cases. The old "could not place the file" text for new files disappears. That is probably fine, since the move of a new file rarely fails, but any test matching the old text needs a look. I also rewrite the comment at the top of the file to describe the new sequence and why ReplaceFileW is avoided.

For tests, refuses() should keep checking that the directory listing is unchanged for the locked-file and read-only cases, and that the original content survives. When that check fails it should print the error and the actual listing, so a leftover file is visible straight away. The locked-file case should expect the "another program has it open" reason. The read-only case should expect the new read-only message. A separate check that a hidden or archive file keeps those attributes after a successful save would pin down the attribute copying.